Painting a colour change costs more than it should on the busiest path. Nearly every text run arrives with new colours, yet each change leaves the painter's inline check for an out-of-line call. That call compares the two attributes plane by plane, branches between several small tables and hands back a view. Text runs are painted out of line too. The change sequences should come from one table lookup keyed directly by the two colour pairs, cheap enough to inline where runs are painted. The bytes sent to the terminal must not change: only the colour that differs is named.

Today the sequence table holds four kinds of entry: `both` indexed by colour pair, `foreground` and `background` indexed by nibble, and a single empty `none`. `SgrChange` takes two `Attribute`s, compares foreground and background separately, and takes one of four branches to one of these tables. In the painter, `UseAttribute` is inline, but any real change calls `ChangeAttribute`. That function either sends `FullSgr` when nothing is in force, or builds the two attributes back from words, asks `SgrChange` for a view and memcpys a whole `kSgrChangeRoom` of bytes from the view's data. The copy is only in bounds because every entry happens to sit in a 16-byte array. The comments say most colours are sent once for several runs, but if most runs change colour, this call and its branches are paid almost every time.

I want the choice to be arithmetic, not branching. The painter already tracks `attributeInForce` as the 0–255 colour pair. XOR-ing the old and new pairs tells which nibbles differ. Masking that with 0x0F and 0xF0 gives two bits, which pick a row from 0 to 3: none, foreground only, background only, both. The new pair indexes the column. For that I fill all three non-empty rows for every one of the 256 target pairs, so the foreground-only and background-only rows repeat each nibble's sequence 16 times. The table becomes 1024 entries of 16 bytes, which I accept in exchange for a single indexed load. Row 0 stays default-initialised, so every entry in it has length 0, which matches the old `none`. I mask the target with 0xFF so the index cannot leave the table.

The entry type moves into the header so the painter can inline the lookup and the copy. I am making its size exactly `kSgrChangeRoom`: 15 bytes of sequence and a `std::uint8_t` length, held by a `static_assert`. Copying the whole entry then means copying a whole object, not reading past a view's data. The longest change, "ESC [ 97 ; 107 m", is nine bytes, so 15 is ample and a byte-sized length is enough. The old member-function helpers become free functions over this type. `SgrChange` stays as a thin wrapper that returns a view, for callers and tests that want one.

In the painter, `UseAttribute` grows to do the whole job inline. It returns when the pair is unchanged. It sends the full attribute when nothing is in force yet; that rarer case goes out of line, renamed `SendWholeAttribute` because it no longer handles changes. Otherwise it looks up the entry, copies it whole and commits its length. Because `attributeInForce < 0` is handled first, the XOR never sees a negative pair. The headers need `<cstring>` and the SGR writer's header.

While I am there, `CellsWritten` becomes an inline `PaintGlyphs`, so the console that writes runs into the model untold can call it directly. The four-at-a-time glyph loop moves behind `PutCp437Utf8Run`, probably in the code page 437 helpers; I still need to check that it keeps the "room for a whole store after the last" contract. The `count > 0` guard moves into `CellsWritten`, so callers of `PaintGlyphs` must pass a positive count.

Tests should pin `SgrChangeBetween` against the old behaviour over all 256×256 pairs. Equal pairs must give an empty entry. A foreground-only difference must name only the new foreground code, background-only likewise, and both must name both in that order. `SgrChange` must agree with it byte for byte. Painter output for runs that change one plane, both planes or neither, and for the first attribute sent, should stay exactly as it was.